Loading an aircraft's panel today yields only a flat list of gauges. Nothing describes the 2D windows themselves: their background bitmap, how big that picture is, or the size_mm units the gauge positions are given in. The studio is meant to draw a picture of each 2D window with its gauges in place, and without this it cannot. Loading a panel should produce its 2D windows in order, each with its name, its size_mm, and its bitmap found in the panel folder along with the bitmap's pixel dimensions. Virtual cockpit sections should be left out, because their gauges are drawn on the model.

Right now LoadAircraftPanel reads panel.cfg, works out the gauges folder, and walks cfg.sections once to turn each gauge line into an AircraftGauge. Nothing about a section survives except the gauges. The parser is starting to keep each section's bitmap text and size_mm, and the panel is getting a list of windows. So here I add a first pass over the sections. It skips virtualCockpit ones and fills a PanelWindow for each of the others, in the same order as cfg.sections, before the gauge loop runs.

The bitmap value is written relative to the panel folder and can use either slash. The folder may not match its case on disk either, which is the job FindPathAnyCase already does for "Gauges". So I convert backslashes to forward slashes and split the result with fs::path. I drop ".", empty parts and a root "/", then let FindPathAnyCase match each component. I don't want to read a whole image library just for the size. The BMP header is enough: check "BM", then read the little-endian int32 width at offset 18 and height at offset 22. A negative height means the bitmap is stored top-down, so I take its absolute value. The result is rejected unless both values are positive and no more than 65536. If the size can't be read, I clear the bitmap rather than report a problem, because the picture is only for display. A window with no bitmap written keeps its bitmap sizes at zero.

BitmapSize gets declared in the header so other code can use it. Tests should cover a window bitmap written with backslashes and mixed case that still resolves. They should check that a top-down BMP reports a positive height, and that a file that isn't a BMP, or is too short to have a header, leaves the window without a bitmap. They should also confirm that virtual cockpit sections produce no window while the windows keep the cfg order.